The converter's output rows only convert the leading number of the input line. Typing "2+3" shows 2 until Enter is pressed, and Enter can then change what the rows show. Amounts written with units, such as "5 фт 11 дюйм" or "1 верста - 300 м", are not understood at all. Picking a quantity also resets every row to its first unit, and picking a found unit leaves unrelated units in the other rows.

While typing, the rows should show exactly what Enter will give. Unit words should count as amounts of those units, measured in the input unit, with a clear reason whenever a word is refused. Each quantity should come back with the units it was last used with.

Today `setInput` stores the plain text and `convert` reads only the number at the front of it, so "2+3" converts as 2 and "12abc" as 12. `enter` evaluates the line separately, so the rows and the evaluated line can disagree, and the rows change after Enter. `selectQuantity` sets every output slot to 0 and calls `selectUnit(kInputRow, 0)`. The rows therefore land on the list's first unit even when that is an ångström rather than the base unit. `chooseFound` across quantities keeps whatever slots happen to fit in the new list.

I want one evaluation of the line that both the rows and Enter use. Both `setInput` and a change of the input unit's row call a line evaluator. I only re-evaluate on the input row, because a unit word's value is its coefficient divided by the input unit's coefficient. When the line has no value, because a bracket is unclosed, the calculator fails or a unit word is refused, the outputs go to NoValue and `lineProblem()` holds the reason as a variant. The UI can then print a short cause in the row, and Enter reports the same thing without touching the outputs. One rounding point matters here. A bare number converts as typed, so "0.1234567891" keeps all its digits. An expression converts what Enter would write back, already rounded to the places setting, so "0.1234567891+0" gives a slightly different centimetre figure. The test should pin both values. "1e -3" must follow the calculator's reading (-2), not a looser number reader.

For unit words I match against the current quantity's unit names and the short forms in brackets. Letter case counts, so "мм" and "Мм" are different units, but a word that matches several units only when case is ignored, like "ММ", is refused as Ambiguous and lists the candidates. Inflected forms have to work: "футов", "дюйма", "вёрсты", "саженей маховых". A number followed by a unit word becomes that amount. Amounts written next to each other add up, so "5 фт 11 дюйм" is 180.34 cm. A leading minus applies to the whole run, and "2*5 фт 11 дюйм" doubles the whole sum. A bare "фт" means one foot. Calculator names must win, so "2 sh" stays the function and "pi фт" uses the calculator's pi. "м²" is one word, not "м" followed by "²". A word belonging to another quantity is refused as OtherQuantity and names that quantity. A trailing number with no unit after unit words, as in "5 фт 11" or "5 фт (11)", is refused as NoUnit. An unknown word is refused as UnknownWord, and the line stays as it is. I match words lazily and reset the matcher in `setListed`, because the quantities change when the database is read.

For quantity selection, a quantity never used before should put its base unit (coefficient 1) in the input row, or the first unit if it has no base unit. The output rows take the other units in list order, wrapping around when there are fewer than four. On top of that, I keep a per-quantity record of the unit names last used, written by `selectUnit`. On reselecting, each row whose recorded name still exists takes it, one row at a time, and unknown or empty names fall back. Keying by name lets the record survive between sessions; the settings code probably needs a text form for five names with escaping.

`chooseFound` then gives the other rows the quantity's own units instead of leftovers, and its test expectations change to match. The quantity-selection test covers a never-used quantity and partly recorded rows with a stale name and an empty name.

I am also adding test units (inch, millimetre, megametre, a two-word sажень, shaku) and a square-metre unit to the second "Длина" quantity. These exercise the case, plural and other-quantity paths.